Some leftover placeholder text and a Windows-centric title survive in the app. The status line starts out showing a stray "text" prompt, and the window title reads "Kestrin for Windows". Help also stays in English when Japanese is selected. The status line should start empty, the title should be just "Kestrin", and help should follow the chosen language, including a help window that is already open.

Right now createControllers builds the StatusLine and immediately calls showPrompt with "text". That is clearly a placeholder, so the status line starts with junk in it. I'll drop the call so the line starts empty, and the window test has to expect an empty string. retranslate sets the title through tr("Kestrin for Windows"). I'll shorten it to "Kestrin", update the English case in the language test, and keep the About box wording consistent with that.

For help, the HelpController has no idea of the language. The right source is LanguageController::languageChanged, and connectActions already listens to it to check the menu actions. I'll add a second connection straight to the help controller's new setLanguage slot rather than pass the language into showHelp each time, because an open help window must switch too. One thing to check is that m_help already exists by the time connectActions runs.

Tests should cover three things. Japanese opens the ja contents. Switching the language while help is open keeps the same page in the new language with no back history. Reopening help starts at the contents.